The test fixture writers each carry their own little byte-packing helpers: big-endian appends in the HUFF/CDIC and MOBI writers, and little-endian 16/32-bit puts in the RAR writer. These copies drift and clutter every file. I want one shared set of byte-order helpers that all the writers use. The HUFF/CDIC writer should also drop its barely used knob for the number of pair entries and fix it at 24. The generated bytes must stay exactly the same.

Right now the HUFF/CDIC writer defines two local helpers in its anonymous namespace. appendBigEndian writes a value MSB-first at a chosen width. appendLittleEndian32 always writes four bytes LSB-first. The MOBI writer has its own identical appendBigEndian, and the RAR writer has put16/put32. I'll include a shared byteorder header, which provides appendBigEndian and a width-taking appendLittleEndian, and delete the local copies. In writeHuff the big-endian limit writes keep the same call. The two little-endian loops, over codeTable and over limits, become appendLittleEndian(..., 4), which produces the same four LSB-first bytes. I'll choose a width parameter over a fixed-32 variant because the RAR code needs both 2 and 4.

The shared helper has to take the value as quint32 or wider. Otherwise 32-bit limits get truncated, and the HUFF tables would silently corrupt. I'll check that when I look at the header. Separately, Options::pairEntries defaults to 24. I'll remove it from the header and hard-code 24 in addPairs, with a comment saying the most frequent pairs become compressed entries. Any test that sets pairEntries will stop compiling, so I need to find those callers and adjust them. Ranking and the count-of-at-least-2 filter stay as they are. A test should build a HUFF record and compare it byte for byte with previously generated output. Better still, it should check that the little-endian copies of the code table and limits are the byte-reversed forms of the big-endian ones.